Choice parameters are reported to CLAP hosts only as automatable and stepped. Hosts therefore cannot tell that the steps are named options, so they show a bare numeric slider. They should be able to offer the choices as a list. The parameter table test should expect this.

Right now `PluginInstance::paramInfo` sets `CLAP_PARAM_IS_AUTOMATABLE` when the parameter is automatable. It adds `CLAP_PARAM_IS_STEPPED` when `param.steps > 0`. Nothing marks a parameter whose steps are named entries, so a choice looks the same as a plain integer parameter. CLAP has `CLAP_PARAM_IS_ENUM` for this case. I will set it when the underlying parameter is a `juce::AudioParameterChoice`, using a `dynamic_cast`. The step count can't serve as the signal, because integer and boolean parameters are stepped too and have no labels. A choice should still have steps, so it ends up carrying both the stepped and enum flags.

The test in `ListMatchesTheParameterTable` currently builds the expected flags in one expression. I will rewrite it to start from automatable and add stepped when `isStepped (entry)` is true. It should add enum only when `entry.kind == params::Kind::choiceParam`. That checks that choices get the enum flag and other stepped kinds do not. The test's own table kind has to match the `dynamic_cast` result; this probably holds, but I should check it.